The devnet service's access rules for events and groups are too loose, and its tests do not pin them down. A device can reuse another sender's queued event ID and replace that event. Any member can rewrite a group's content or change its membership. Devices outside a group can read it. The hub-mode test quietly skips when it lacks root, `ip` or `wg`, and in CI that would hide a broken hub. I want the tests to state who may read, change and leave each kind of group. I also want CI to fail rather than skip when the hub-mode prerequisites are missing.

Today the group test in this file treats any member as able to manage a group. The member updates the content of `groupTeam` to "v2" and reads it straight back. The group's `membersMap` then holds two entries, and the owner later removes the member. The event test only checks that the recipient lists its events; it never checks whether a different sender may post an event under an ID that is already queued. `hubMode` calls `QSKIP` as soon as it finds it is not root or lacks `ip` or `wg`. The service-side rules are changing, so these tests have to describe the new behaviour precisely.

For events, I add a third admitted device. It posts `event/add` to the member with the ID "event1", which the owner already used, and the test expects 409. The owner then posts "event1" again and gets 200, because the original sender may replace its own event. The listing that follows must still hold two events, which shows the owner's resend replaced "event1" rather than adding a third.

For groups, I admit two more devices: one with the "Group Manager" role and an outsider. Each gets its own user group. The test then checks several rules. An ordinary member's `group/content/update` still returns 200, but the content it reads stays "sealed", so the update probably only takes effect when the member departs. The member gets 403 when it tries to add or remove other members. An outsider sees "none" for `groupTeam` and for the member's user group. It can read the owner's user group, because the owner admitted it, and the owner can read the outsider's user group. A group that does not exist also reads as "none", so missing and hidden groups look the same. A user group can be changed only by its own user: the owner gets 403 on the member's user group even though the owner outranks the member, while the member itself gets 200. I add a small `content` lambda that returns the status code, "none", or the group content as a string, which keeps these checks short.

The ordering around a departure is the subtle part. After the owner adds the manager, the manager's "v2" takes effect immediately, so `membersMap` now has three entries. The member then sends "v3" and the owner still reads "v2". When the member removes itself, the owner reads "v3". That pins down two things. The member's last queued content is applied on departure, not the earlier "v2" it sent before the manager's change. And the earlier pending value does not overwrite the manager's update while the member is still in the group. After leaving, the member reads "none". The owner then removes the manager before removing the group, because the member can no longer do that for it.

For `hubMode`, I collect the reason for skipping instead of skipping at once. If it is set and the test helper that detects CI reports that we are in CI, the test fails with "CI=true, but" followed by the reason. Otherwise it skips as before. This needs the include of `tests/support/test_env.h`. The namespace lab test follows the same pattern.

The service needs matching work: checks that separate managing a group from reading it, membership based on user groups and on who admitted whom, and pending content held per group and user group until departure. I still need to confirm that the initial content of these groups really is "sealed" and that the 409 comes from the event route and not from a validation step.